The results list decides which rows to show by reading the stored view mode itself, which ties it to the app's settings. The owning window should decide instead. Separately, dialogs that only want a failed control attach reported spell that out awkwardly and should say it plainly.

Today the row-building module owns the cached view mode. It holds viewMode, setViewMode and forgetViewMode on top of readViewMode and writeViewMode, so the list has to include the app settings to know what to show. I want to move those functions next to the settings. The list will then take a callback from its owner that yields a RowFilter at every rebuild, and default to differences only when none is given. I choose a callback over a stored value because the main window changes m_viewMode and then calls rebuildRows. The main window passes a lambda over m_viewMode and uses the named mode constants instead of 0 and 1. The test harness needs its own lambda that reads the stored mode, so the list tests should show that it still follows the stored mode.

While I touch these dialogs I also want to tidy attachControls. It calls MIRRANE_CHECK with (void)0 as the failure action, which probably means "report and carry on". In the find dialog that lets the edit, OK and Cancel attaches each proceed on their own. The progress dialog and the main window use the same pattern. A check-only form says the same thing without the placeholder, and each later attach should still run after a failure. Checks that really return early, such as the progress bar creation, keep the full form.